When the program is started with a torrent file (for example by opening one from the file manager) while it is still signing in or connecting, the built-in client is not running yet. The file is then refused with a misleading "This torrent already queued for download." warning. Instead, such files should wait quietly and be offered for adding once the built-in client actually runs.

Today openTorrent only checks that the file exists and goes straight to chooseSavePath. With no built-in client, every file is treated as already known, so the user gets the "already queued" warning and nothing is added. That is common at launch: the file comes in through the command line or a second instance before sign-in has finished. I want the presenter to keep such files in a list without duplicates, log that each one waits, and show no box. The model needs a signal emitted at the end of enableTorrentClient, after resume. On that signal the presenter re-opens the waiting files. I connect it queued so the save-path questions come after the start that announced the client has finished, not in the middle of it. The handler checks the client again: if it still isn't there, the files keep waiting. It takes the list out with std::exchange, so a file that waits again is not lost or looped on.

The unit test has to pin down that two opens of the same file without a client show no dialog and add nothing. It also checks that a torrentClientEnabled signal with no running client, after the queued call has had time to run, still shows nothing. The startup integration test no longer looks for the old "Torrent file to open" lines. It checks for the log line that each file waits, with full paths. Every line of the log, not only that debug line, must match its pattern for the log shape, which allows any level in the angle brackets.